The stage-one test for the X3-B hell checks that it triples the bullets by counting every bullet in a whole HARD play and comparing that with three times the count of the plain play, within about 2%. The two plays do not stay alike: kills and scratches send them down different paths, so the totals can drift apart with no fault in X3-B. The test should instead confirm, within one play, that each fired bullet comes with its two copies at three quarters of the speed and 13 steps to either side. It must still allow the few bullets that leave the field at once.

Today the test summarises the X3-B play and requires its bullet count to be within `base.count / 50` of three times the base count. It also checks that every base speed `v` appears as `v - v / 4` among the dense speeds. The speed check is sound. The count check is not, because it assumes both plays fire the same volleys. Once enemies die at different times or the ship gets scratched, each play fires its own volleys. The comparison then measures how far the plays have diverged as much as what X3-B does.

The better test looks inside one play, at the moment bullets are born. For each line of `densePlay.game` I take the objects with age 0 whose kind lies in 48..55 but is not 53. The comment names these as the scaled ray bullets. I group them by `originX`/`originY`, so bullets from different shooters in the same tick do not mix. Within a group, a bullet counts as "whole" if at least two others have speed `s - s/4` and an angle 13 away from it in either direction, taken modulo 1024. An original finds both its copies this way. The copies normally find nothing, since no bullet is at three quarters of their speed. A group is therefore a set of complete triples exactly when `whole * 3` equals its size. This stays stable however the play unfolds. It also pins the 13-step offset, which the old test never checked.

There are some edge cases. Angles near 0 wrap, which the modulo handles as long as the dumped angle lies in 0..1023; I should confirm that range. A bullet fired onto the field edge or the rock is gone before the dump sees it. That leaves a group short, so I demand 90% of groups rather than all of them. A group that passes trivially must not hide an empty result, so I assert more than 50 groups first. I keep the speed-set check beside the new one.

The loop needs `std::map`, so `<map>` joins the includes. I also need the dump to carry `age`, `kind`, `originX`, `originY`, `speed` and `angle` for every object through `e2e::ObjectList`. I should verify that before relying on it. While in the file I can rewrap the over-long SAI-FEN comment in the stage-five test, which changes nothing else there.

What the test should pin down is this: X3-B yields, per origin and per tick, one original plus two copies at reduced speed and ±13 angle. Only rare edge losses should be forgiven, and nothing about whole-play totals should matter. The failure message should report triples against groups, so a shortfall shows its size.